Loading a logo bitmap currently touches the named file several times. An existence test runs first. The loader checks the headers by stat-ing, opening and reading the head. Later the whole file is read by opening the name again. Between those steps the name can come to point at a pipe or device, and a read then blocks for ever. It can also point at a different file whose headers were never checked. Each bitmap the user names should be opened once. Its headers should be checked, and all of its bytes should be read from that same opened file.

Today the header declares three free functions. BitmapFileExists asks std::filesystem whether the name exists. LoadBitmap calls is_regular_file and file_size on the path, opens an ifstream to read the first kHeaderBytesRead bytes (or fewer for a short file), and runs ParseBitmapHeader. ReadBitmapFile repeats the regular-file test and length lookup, refuses a file longer than the caller's fixed span with kTooLarge, and opens the path a second time to read everything. Each call resolves the name again, so the checks answer for whatever the name meant at that instant. The regular-file test happens before the open, so a name swapped for a FIFO afterwards still gets opened and read, and that read blocks. The bytes finally sent to the printer might also not be the ones whose headers passed.

I want one object that owns the opened file: BitmapFile, holding a files::RegularFile. Open maps the file layer's errors: kDoesNotExist passes through, and both kNotRegular and kUnreadable become kCannotRead. The open and the regular-file check therefore belong to the file layer, and it has to open without blocking so a FIFO can be refused. That part still needs a look. Open then reads the head from the descriptor and parses it against the descriptor's length. I keep the head bytes in the object. ReadAll copies them to the front of the output and reads only the rest, because the descriptor's position is already past them. This also means the headers delivered are exactly the ones checked, even if the file is rewritten meanwhile. The fixed caller buffer is replaced by a size limit and a vector, and kTooLarge is returned before anything is allocated. The vector is assigned only on success. Patching the existing functions to pass a path around would not work, because a name can never pin down one file.

Several edge cases need handling. A file shorter than the head reads whole. An empty file parses as kNotBitmap. A file that yields fewer bytes than its length gives kCannotRead. A simple state field makes a second Open, a ReadAll before a successful Open, or a second ReadAll answer kCannotRead. ReadAll marks the state read before it reads, so a failed read cannot be retried either. Info is only valid after kNone.

Callers have to move over. The logo store and the command line used the existence test and the two-step load, and now should open once and read from that same object. The tests replace LoadBitmap calls with a small Open helper. They should pin down UTF-8 names, kDoesNotExist, and directories refused as kCannotRead. They should also cover the limit refusal, leaving the output untouched on failure, the call-order errors, and that ReadAll returns the checked head followed by the rest.